Picking a meter skin in the settings window is not robust enough. If a skin loses one of its files, such as its back.png, after the skin list has been built, choosing it by double-click or Apply should be refused. The user should see a message naming the skin and the missing file, the stored settings should keep the old skin name, and the meter should keep showing the old skin. Two other cases also need fixing. When the current skin is deleted, its replacement's name should be stored and selected next time the window opens. When the stored skin name is not installed, the settings file should be corrected without losing any other settings.

As I understand the form today, double-click and Apply take the selected list entry, store its name and switch the meter to it. The existing DoubleClickWritesOnlyTheSkinName test pins the storing and the immediate switch. The list is built once, when the form is constructed, so nothing stops an entry from going stale. If Gamma's back.png disappears afterwards, the selection still looks valid. The form probably stores "SkinName=Gamma" before the meter fails to load it, or it loads it half-way. I want the order reversed: load the skin first, and only if that succeeds make it current and store its name. On failure, show a message box that names both the skin and the missing file, and leave the settings, CurrentSkinInfo and the meter width alone.

The other two gaps are about the file drifting away from what the meter shows. Deleting the current skin already moves CurrentSkinInfo and the meter to the first remaining entry. Whether the name is written probably needs a look, and I want the re-shown window to select that entry. Likewise, when the stored SkinName names a skin that is not installed, the form falls back to the first entry but probably leaves the bad name in the file. Both cases come down to writing the name of whatever skin is now current. I'd rather not call the full SavePeakMeterSettings there, because that also writes position, transparency and so on in the middle of an unrelated action. A narrow SaveSkinName that writes only "SkinName" and leaves the rest of the file untouched fits better. The double-click test's claim that only the name is written suggests that is the expected style anyway.

The edge cases are these. The check must happen at choose time, not just at list-build time, because the file goes missing after the list exists. It must behave the same for double-click and for actnApply, so one shared path is better than two copies. The fallback on load happens in the form constructor, so the write has to happen there too, before anything is shown.

For tests, I loop over both ways of choosing Gamma after deleting its back.png. Each way expects a dialog titled "Brimlo Peak Meter" that mentions Gamma and back.png, then checks that the file still holds SkinName=Beta, that the current skin is Beta and that the meter width stays 140. The deletion test gains a check on the stored name and a hide/show that must select index 0. A new test writes SkinName=Gone into the stored settings, builds the form, and checks that the first entry's name is stored and that PositionX=12.3 survives.